The cross-check tests that run the independent Python journal verifier are slow when python3 on PATH is a version manager's shim. Starting the shim costs more than the verifier run itself, and it happens every time. The tests should launch the real interpreter directly so these checks stay fast.

Right now pythonProgram() returns whatever QStandardPaths::findExecutable finds for "python3", and every call does that lookup again. When python3 is a version manager's wrapper script, that path is the script, so every verifier launch pays the script's startup cost before the interpreter even starts. The fix is to resolve the real interpreter once. I run the found program with "-c" and "import sys; print(sys.executable)", read the trimmed output, and keep it in a function-local static so the lookup and the extra process happen only once per test binary. I resolve at runtime rather than guessing at shim layouts in the filesystem, because sys.executable is the interpreter's own answer.

Fallbacks matter. If findExecutable finds nothing, I return the empty string unchanged, so the existing skip when python3 is missing still works. If the probe doesn't finish within 60 seconds, exits non-zero, or prints something QFileInfo doesn't report as executable, I return the shim path found earlier, so behavior is never worse than it is now. This needs the QFileInfo include. Callers probably need no change, since the signature stays the same.